Function definitions in this file open their braces on a separate line, while the blocks inside them attach the brace. A few lines also run past the width the rest of the code keeps to. Neighbouring sources share the same split. The file should follow one consistent layout with the other platform sources, without any change in behaviour, so that diffs and reviews stay clean.

The file has three definitions that put the opening brace on its own line: the `find` template over a `MessageText` table, `messageFor`, and `FormatMessage`. The `if` block inside `FormatMessage` already attaches its brace. The `FormatMessage` signature and its `known` flag mask each sit on one overlong line. The other platform files split the same way (`GetModuleFileName`, `CreateFile`, the text-file helpers, the code-page decoders), so editing only this file by hand would leave the layout inconsistent. I'd rather apply one formatter pass everywhere. Probably the formatter's configuration needs a look so it attaches braces and sets one column limit.

The outcome here should be purely whitespace. The `find` template collapses onto a single line with its `template <size_t N>` header. `messageFor` gets an attached brace. The `FormatMessage` parameter list wraps before `va_list*`, and the `known` mask breaks after the `=`. No condition, table entry or return value changes, so the `0x80070000u` masking, the `ERROR_INVALID_PARAMETER` path and the message lookups behave exactly as before. The check is that the project builds unchanged and the existing `FormatMessage` tests still pass. Any functional edits that happen to land alongside this in other files should be reviewed on their own.